The page saver's record of which target files a worker is currently writing is awkward. Merely checking whether a target is busy, when a page is submitted, silently adds a record for that file. Records for every file ever submitted can pile up. The busy state should be tracked as a plain membership of "being written now", with no side effects from lookups. The per-target ordering behaviour must stay the same.

Today FBusy is a std::map<std::string, bool>. In Submit, the test `!FBusy[target]` uses operator[], so each first submission for a new file inserts a false entry. WorkerLoop sets the entry to true when it takes a target from FReady. Only "a worker holds this target" matters, so the bool carries no extra information. The map can hold stale false entries that a reader must reason about. Switching to std::set<std::string> makes the meaning direct. Submit checks with contains, which does not mutate, and WorkerLoop inserts the target when it claims it. contains needs C++20, so the build standard probably needs a check.

Wherever a worker releases a target after writing, the release probably assigns false today. That no longer compiles against a set, and it has to become an erase. Otherwise the target stays marked busy and never re-enters FReady on a later Submit. Any other code that reads FBusy with operator[] or iterates it also still needs a look. A test should submit several pages to one file and check they are written in arrival order by one worker at a time. After that file's queue drains, a new submission for it must be picked up again. Distinct files should still proceed independently.